Splitting a long file argument into file names is slow. `IPMAN_IPRGEN_CMD::split_file_arg_by_regexp` copies the remaining text for every name it finds, so the cost grows roughly with the square of the list length. It should scan the text without these copies and still give the same list of names, separators and quoting as it does today.

Right now the function keeps a `rest` string. After each regex match it rebuilds `rest` as the substring starting one character past the match, treating that character as the separator. It stops when `rest` is empty or holds only spaces. Each `substr` copies everything after the current name, so a long list gets copied again and again. My plan is to search in place. I keep a `start` offset and call `std::regex_search` on the iterator range from `text.begin() + start` to `text.end()`. That way the same pattern and `std::smatch` still work, and the remaining text is not copied for each name.

The results have to stay identical to the current behaviour. `match.position(0)` is now relative to `start`, so I add `start` to it, add the match length, and add one for the separator. The old code emptied `rest` when `after + 1` was not less than its size. To match that, I clamp the new offset to `text.size()` with `std::min`, which needs `<algorithm>`. Then `find_first_not_of(' ', start)` gives the same all-spaces early exit. A test should cover quoted names containing spaces, runs of several spaces, a trailing separator, a name that ends exactly at the end of the text, and a long list.